The engine-frame benchmark does not set texture stages the way the engine really does. It sets only the stage state that differs between draws. A material, though, resets every stage of its pass each time it is used: texture, coordinate source, transform flags, and colour and alpha combiners, and it does so per quad as well. So the benchmark flatters the display device and cannot show whether redundant stage settings are filtered out cheaply. The frame should issue stage state as materials do. The benchmark should also report how many state keys are actually rebuilt per frame.

Right now BM_Engine sets up the mesh pass with a hand-picked set of calls. It uses setTexture on stages 0 and 1, setTexMode and setTexModeAlpha on stages 0 and 1, and only a setTexMode disable on stage 2. The quad pass changes stage 0 and 1 once before the loop over eight quads. The text line only swaps the stage-0 texture. That is the minimum a careful hand-written frame would issue. The engine's materials do not behave that way, so the measured cost of the display device on redundant state is understated. The frame also never calls setTexCoordGen or setTexTransformFlags, so those paths go unmeasured.

I want one helper that reproduces what a material stage does on use. I'm calling it useStage. It does setTexture, setTexCoordGen, setTexTransformFlags, setTexMode, setTexModeAlpha, and then setTexTransformFlags a second time, in that order, because that is the sequence the stage's use issues, including the duplicate. I pass the same two args to colour and alpha and take only the alpha op separately. That covers every call the frame needs. The coordinate-source value 5 and flags 0 are what the stage passes in the common case. I keep them as literals in the helper rather than parameters, since every call site uses the same ones.

I could instead keep the hand-optimized calls and add a second benchmark that does the full material path. That would double the setup for little gain. The point of this benchmark is that it is "a typical layer" frame, so the typical frame itself should carry the realistic call pattern. The header comment then needs a sentence saying stages are set on every use.

Edge cases matter in the substitutions. Stage 2 for the mesh and stage 1 for the quads are disabled stages. They pass QOR_NULL_TEXTURE and disable for both colour and alpha. Before, the mesh's stage 2 only got a colour disable, so the alpha disable is new there. Stage 1's texture was previously set to null only in the quad pass, and now it is set on every quad. The quad stage calls move inside the loop, so each of the eight quads re-sets stages 0 and 1. This is the heaviest redundancy and the case the state filtering must handle. The text line now re-sets all of stage 0 with the font texture instead of just the texture. Its combiners equal the quad ones, so only the texture really changes.

For a counter, the device exposes getStats().nStateKey through getDevice(), which I probably need to confirm exists with that name. I snapshot it before the timed loop, alongside the existing getStats for shader counters. After the loop I report the delta divided by the frame count as keys_per_frame. The expectation is that keys are rebuilt only where state actually changes: mesh, quads, and text. I should confirm the stats type is 64-bit to match the snapshot.

What the benchmark should pin down is that keys_per_frame stays small and constant despite the flood of identical stage calls. If redundant sets rebuild a key, the counter would jump with the eight quads' repeated calls. shader_compiles should stay at zero in steady state, and the frame time shows the cost of filtering.